When a firewall change or the fw status is reported as partly in force, the CLI message says "stored and applied, but … are not in force". That reads like a failure, though the change is live and only the failed rules are missing. Reword both messages to say plainly that it is in force without those rules.

Today the partly-applied path is a push that links every rule except those whose iptables commands failed. It prints CLI_CHANGE_PARTLY_APPLIED_MSG, and the status reply with SF_RULES_PARTLY_IN_FORCE prints CLI_FW_RULES_PARTLY_IN_FORCE_MSG. Both are built as "X, but the rules … are not in force". The comment above the first message already says the change is in force. The "but … not in force" shape hides that, and a reader can take it for the not-applied case. I could rephrase the other messages as well, but only these two describe a partly-in-force outcome, so I keep the rest as they are.

The new wording puts the good news first: "stored and is in force without the rules whose iptables commands failed". The status message gets the same form: "Firewall is enabled and in force without …". The tail about rules shown as not enforced and retried at the health check stays the same. The tests hold these strings literally, so they must change with them. That covers the refusal-sentence test in this file, the preference-result table test, and the sandbox test that searches the tool output for a prefix. The tests should pin down each full sentence exactly, newline included.